The decoder feeds the box's output to the code matcher on every tick, even when the signal is strong. In that case the matcher is never consulted, so this is wasted work. Only keep matcher history when the signal is not strong.

Right now `keep` pushes every box output into `matcher`. When the tick is not the one the matcher expects next, it first clears the matcher to the guard's current tick. That happens whatever the signal level is. `setBox` already learns `levels.strong()` and uses it to call `timing.setClean` and to pick the box units. The matcher only matters in noise, so on a strong signal the pushes are pure overhead. I'll record the state in a member flag set alongside the other strength-dependent settings in `setBox`, and make `keep` return early when the flag is off. That is cheaper than asking `levels` on every tick, and it keeps one source of truth for when strength is sampled. The flag starts true, so before the first `setBox` the matcher still gets fed.

There is one edge case. When the signal drops from strong to noisy, the matcher holds stale history. The existing tick-continuity check in `keep` should clear it on the first push, because `matcher.next()` won't match `guard.tick()`. A test should switch strength mid-stream and check that matching after the switch only uses fresh samples. It is still worth checking that nothing asks the matcher while the signal is strong.